When the bridge restarts, it forgets which modules it served until they dial in again. Requests the broker held for it while it was away are therefore refused as unknown or offline. A retained module's availability is also lost. Operators want the bridge to remember across restarts which modules it served, so that held requests within the age limit are carried out and a module that has not come back shows as offline rather than unknown.

Today the configuration struct has no notion of persistent state. At start the service only creates sessions for modules listed in the configuration, plus those that dial in later. When MQTT 5 redelivers requests kept for up to MaxRequestAgeS, a module that dials in has no session yet and gets NotFound. A configured module that has not reconnected is not Online, so it gets Offline. I will add a StateDir string to TBridgeConfig. An empty value keeps the current behaviour of remembering nothing. It is read from a state-dir key in the configuration file and documented in the file's header comment. Modules remembered under StateDir get sessions at Start. During a grace period after start, send and learn requests are accepted for sessions that are expected back.

The configuration check should report a StateDir that is not a writable folder, since that is better than failing silently. The list of modules must be rewritten whenever a new session appears, but only once during Start, not once per module. Tests should pin down two things. First, held requests are carried out exactly once when the bridge returns within the age limit, and not at all when it returns after the limit. Second, a remembered module that has not dialled back shows availability offline, and a send to it gets the offline error.